The function that reads just the first point of a LAS file opens and checks the file on its own. It reads and parses the header itself and then reopens the file by path to find a decoder for compressed records. The stream reader and the whole-file reader are moving to one common way of opening a LAS file, so this function should do the same. It should keep its current answers: 0 for files it cannot read, and the first point's scaled coordinates otherwise. Compressed files should be decoded from the same open file.

Today ReadFirstPntFromLas opens a platform::InputFile and reads the first sizeof(LasHeader) bytes of the header into a local buffer. It calls las::parseFixedHeader, passing the bytes read as both the read count and the file size, and leaves the signature check at its default. For compressed files it then calls las::openIfCompressed with the path, which opens the file a second time into a LasReader. That puts this function's header and compression handling out of step with the other readers, which are switching to las::openRecords from the new LasOpen header. It also means the header is never measured against the real file size.

I'll build an OpenRules with vlrs off and storedWithoutVlr on, which probably keeps the old handling of a compressed file that lacks its VLR. I'll leave anySignature at false, because this function never passed false for the signature check the way the lean readers did. The refusals stay with the reader. A non-zero result returns 0, and so do kLasPointsInHeader and Compression::kRefused. A present decoder replaces the kDecoded test, and a single record comes through opened.decoder->read. Scaling now comes from opened.raw. The uncompressed branch still reads at offsetToPointData. The includes change from LasHeaderModel and LasRecordSource to LasOpen.

Tests should cover several cases. An uncompressed file should give the first point's scaled xyz. A compressed file should give the same point through the decoder. A compressed file without its compression VLR should still be read as stored. An unsigned header and a file with points inside the header should both return 0. A truncated file, now measured against its real size, should also return 0.